The 総括 (summary) pages of the estimate report round each row's amount down again by that item's rounding digits. The calculation has already rounded these amounts, so the printed lines can disagree with the calculation and stop adding up to their 業務 total. The pages should show each amount exactly as the calculation holds it, and the page tests should expect exactly that.

In WriteSokatsu, when an item's m_nRounding is between 1 and 9, the row amount is run through RoundDown by 10^digits before it goes into **金額 and **工種合計のみ. The test helper ExpectSokatsuRow mirrors this by applying RoundDown with std::pow. The calculation already rounds a 業務 total where a row takes the remainder, and leaves it whole where no row does. Rounding it a second time on the page is what breaks the sum. WriteGyomuKakakuSokatsu and SokatsuPageCount, by contrast, write m_nAmount straight after an IsUnset check. I'd rather route every one of these writes through one shared way of reading a row amount than patch only the rounding in WriteSokatsu. That way the three pages agree on which amounts exist, and probably also skip an amount sitting at its 32-bit limit. The existing conditions stay as they are: amounts are still left out under omit, and **工種合計のみ is still only set for amounts of zero or more.

In the test, ExpectSokatsuRow should expect the raw m_nAmount as a double, so the cmath and Rounding includes go. A useful case is an item with a positive m_nRounding and an amount that is not a round number. That pins down that the page prints the amount unchanged.